The patients, space-entry and tracing windows each carry their own copy of the same open/close routine: disable the main window and the dialogs' hide item, centre, show, raise, activate, then undo it all on leave. The copies have already drifted, for example in the order of hiding versus re-enabling the main window. Every secondary window should open and close the same way, so a fix lands everywhere at once.

Today PatientsWindow::Open and SpaceEntryWindow::Open both call m_links.setMainWindowEnabled(false) when it is set, call m_dialogs->setHideItemEnabled(false) when m_dialogs is non-null, centre the frame on the primary screen's available geometry, then show, raise and activate. Their leave methods differ: PatientsWindow hides first and then re-enables, while SpaceEntryWindow re-enables the main window before hiding. TracingWindow holds m_dialogs by value and calls it directly, and it sizes itself to nine tenths of the screen only the first time, so it must not be re-centred on every open.

I plan to put the show and hide sequences in one shared platform helper. It takes the widget, the enable callback and a pointer to the dialogs, so TracingWindow can pass &m_dialogs and the null check lives in one place. Centring goes into its own small function instead of being built into the show helper, because TracingWindow keeps where the clinician left it. Both the empty-callback case and the null-dialogs case have to stay harmless. PatientsWindow still hides m_evolution itself before leaving, and it still focuses and selects m_search after opening. Tests should check that opening disables the main window and the hide item, that leaving restores both, and that a window with no callback or no dialogs still opens and closes cleanly.